Every preview answer carries the whole frame, even when a parameter tweak changes only a small part of it. The page should be able to name the preview it already shows and get back only what changed since that one, so tweaking stays responsive. A base that is not a non-negative whole number should be refused, with a message naming it.

The service's request parsing already refuses bad fields with messages that name the field, and the test table in RefusesBadRequestsNamingWhatIsWrong checks each case against both the preview call and a second path. Once requests accept a "base" naming an earlier preview, a negative base has to be refused in the same way. So I add a case with base -1 and expect the message to start with "\"base\" is the number of a preview". A base the service does not remember, or one whose size differs from the new frame, is not a refusal. The answer is then simply the whole frame.

While I am in this file, AnOvertakenRenderIsInterrupted starts its first render on a std::thread. If an assertion fails before the explicit join, the thread is still joinable when it is destroyed, and that calls std::terminate. Switching to std::jthread makes it join itself at scope exit, so a failing test reports the failure instead of aborting the run.